The tray icon's menu actions still carry opaque names, MainWindow, WWW and Exit. Nothing in those names says which menu item they belong to, and MainWindow reads like a window rather than an action. The rest of the UI code is being moved to descriptive names and folder-qualified includes, such as the settings window and the rename dialog. The tray icon should match that convention, so its public members say what each menu entry does. The menu's behaviour, texts and signals must stay exactly as they are.

Today the TrayIcon constructor fills m_menu with three actions and stores them in public members MainWindow, WWW and Exit. It connects them to toggleRequested, siteRequested and exitRequested. setWindowShown switches the first action's text between "Закрыть окно настроек" and "Настройка помощника". setExitCaption replaces the third action's text. The includes are bare file names. The project is moving to qualified includes ("ui/…", "core/…"), so the bare ones here have to become ui/TrayIcon.h, core/AssistantState.h and ui/Pictures.h to match the new layout.

I rename the members after what each menu entry does: settingsAction, siteAction and dismissAction. "dismiss" fits the "Прогнать помощника" wording better than "exit". I keep the signal names unchanged so nothing connected to them has to move. I also keep the members public rather than hiding them behind accessors. Other code, or tests, probably reaches into these members the way the settings tests reach into greetingEdit and greetingMenu. Making them private would be a separate design change, not a rename.

The header declarations need the same rename. The stale "PopupMenu2" comment on m_menu should go too. Every caller that touches MainWindow, WWW or Exit on a TrayIcon still needs a search and update, since a missed one simply stops compiling. Behaviour must not shift. A test should check the three action texts, that triggering each one emits its signal, that setWindowShown flips the settings text both ways, and that setExitCaption changes only the dismiss action.